The "1 byte / 2 bytes" style of wording is produced in several places, each with its own small helper: the exchange page's script summary, the TLV tree lines, and the ATR code. These copies can drift apart and are hard to reuse. There should be one shared way to write a count with a singular or plural noun, used everywhere, with the visible text unchanged.

Right now the exchange page has a local Counted helper that builds a QString from an int and a noun, adding "s" unless the count is 1. The TLV tree code has its own ByteCount, and the ATR parsing file defines CountOf(std::size_t, std::string_view) with the same rule. They are three copies of one rule. I will keep the CountOf signature, since it already takes a size and a noun, and move it into the general text rules next to the trimming helpers, with a comment. Then ByteCount becomes CountOf(node.Length, "byte"), and the exchange page wraps CountOf in Text() to get a QString. I rule out keeping the Qt version as the shared one because the TLV and ATR code work with std::string.

In ShowScript the reset count is now cast to std::size_t, not int, so that steps.size() - resets stays unsigned. It cannot underflow, because the resets are a subset of the steps. The resets > 0 check still works. Files that probably got CountOf through the ATR header need TextRules.h included, and I should check every other caller. A test should pin 0, 1 and 2 to "0 commands", "1 command" and "2 commands", and check that the script label and TLV lines read as before.